On the Chip Setup page, the option panel drops to its narrow, taller arrangement whenever the flash grid beside it cannot show every column, text column included. On mid-sized screens this makes the panel taller than needed, so it scrolls when it could fit. The wide arrangement should stay as long as the grid still shows its address and sixteen byte columns. Only the text column may scroll sideways.

Right now TChipSetupPage::Place picks the wide panel only when the room is at least the wide panel's width plus kGridGap plus grid_->sizeHint().width(). That hint covers the whole grid: label, byte columns, text column, frame and scroll bar. So the text column alone can force the narrow arrangement. The narrow one is the taller of the two, which on screens between full HD and the small ones means a scrolling panel. I want the threshold to be a width that shows only the address and byte columns. The grid already scrolls horizontally as needed, so losing the text column is acceptable. Any narrower than that, the narrow panel is still correct.

Since grid_ is only a QTableView, it has no way to report that width. I'll hold a THexView instead, in Hold, in the member, in the header and in the builder. I'll ask it for WidthShowingBytes, which wraps the address-and-bytes width from the geometry in the same frame and scroll-bar margins that sizeHint uses. That keeps the wide and narrow tests consistent with each other. The page's own sizeHint still asks for the whole grid. Tests should pin the chosen arrangement on mid screens, such as 1600x900, 1536x864 and 1440x900, under both fonts. They should also check that the grid's address and byte columns stay in view and whether the panel scrolls.